The care-server engine has grown into one large class. Building each process's request, reading the store, facility and unit lists, and picking apart a reply are all mixed into its own state. Because of that, none of these pieces can be checked without a full engine and its network manager, and the class header is hard to follow. I want request building, reference-list handling and reply reading to be separable units that can be tested on their own. What the pages see, the requests sent and the replies handled must stay exactly as they are.

Right now the engine header holds everything itself. It declares the LuCodeRow struct with its Q_DECLARE_METATYPE and a nested BuiltRequest struct with send, request, method, body and timeoutMs. It keeps three QMaps of store, facility and unit codes. It declares handleStores, dropPagesAfterShortPage, and a handleReply that takes the raw QNetworkReply, the parsed document and a networkError flag as separate arguments. buildRequest is a member that reaches straight into setting(), the statistics, kAppVersion, hostResidentSummaries() and dataPath(). It even creates the forms/Prescription directory as a side effect when it builds the PAPER_TYPES request. That tangle is why none of it can be tested alone.

My plan is to pull three pieces out. The first is a reference-data holder that owns the code maps and reads the reference lists. The second is a request builder that works from a context instead of from the engine. The third is a reply reader that hands handleReply one arrived-reply value, in place of the three loose arguments. The engine gains requestContext(), which packages the setting and statistic lookups, the app version and version type, and a resident-summaries lookup. Inside build, the builder binds setting and statistic from the context, so most of the case bodies read the same as before. I considered making the builder a friend of the engine, since the code invites that. It would keep the coupling that stops it being tested, so I am not doing it.

The header's public surface should stay put. storeCodesByName, facilityCodesByName and unitCodesByName keep their signatures and return the holder's maps. BuiltRequest stays as an alias to the free-standing type, so the protected buildRequest and sendRequest signatures don't move. LuCodeRow must be declared exactly once in whichever new header now owns it, probably the reference-data one. A second Q_DECLARE_METATYPE would not compile. handleStores and dropPagesAfterShortPage go away from the engine. The page sizes and the orderRows helper now sit beside the reply handling in the engine's source.

Some things need care. The mkpath for the prescription forms directory can't live in a builder that knows no data path. It has to happen somewhere the engine still reaches before the paper types reply is saved, and I need to check where that ends up. The test accessor currently binds references to the engine's maps. It must now reach the holder's m_storeCodes, m_facilityCodes and m_unitCodes, so the holder has to grant it access. getFacilities_api and getunits_api have to look codes up through the holder. They should still return early when the mobile URL is empty or the name is unknown.

Tests should pin down the following. For each process type, the built request has the same action, method, item order, headers and time-out as before, including the app version fields in the device identity. Reading a stores, facilities or units list fills the maps that the ByName accessors return. A short page still drops the later cached pages. handleReply produces the same outcome for a network error, an invalid health response and a normal reply.